File access failures are reported as classic VB error numbers and messages, which ties the file layer to that vocabulary. Plain file operations should say why they failed in plain words, with a kind that callers can act on, and say nothing when they succeed. Separately, path keys give an empty string for a file that does not exist yet, so two spellings of one future output file cannot be recognised as the same file.

Today openRegularFile, writeFailureFor and writeIntoStream all return VbError. In the implementation, failureFor maps std::errc conditions to VbError numbers such as 76 or "Path not found", or to pathFileAccess with a reason. That is the wrong level for a file helper. I am switching the header to a Failure type, included from failure.h, that has a Kind and a plain reason. The operations that can succeed return std::optional<Failure>. writeFailureFor always describes a failure, so it returns Failure directly. That makes success an empty optional and not a special error value. The mapping in the source file becomes a table of errc to kind and reason, while a missing file is still told apart from a missing folder.

existingFileKey gives an empty string when nothing is at the path. That fails for outputs that are about to be created, because "a/../b" and "b" should match before either exists. I am replacing it with fileIdentity, which returns a key plus an exists flag. An existing file's key is its device and inode. A missing file's key is its folder's identity plus its own name. standardOutputKey becomes standardOutputIdentity and returns std::optional in place of an empty string. Every caller of the old names still needs a look. Tests should pin down the reasons: disk full, missing folder, a file standing where a folder should be, a name too long, a pipe nothing reads, a folder. They should also check that differently written paths to a file that is absent yet share one identity.